The agent keeps a stored drive letter and treats any path on that letter as one of its cloud paths. It also removes the mapping on that letter when it stops, even if the user has since remapped the letter to some other share, such as a NAS. Paths on the letter should count as cloud paths only while the letter actually maps this agent's own server. Stopping the agent should remove only its own mapping and leave a foreign mapping in place.

The new tests show where things go wrong. Today drive->cloud_parts probably splits any "Z:\..." path into cloud parts once drive_letter is set, without asking Windows what Z: points at. The stop path probably runs "net use Z: /delete /y" the same way, based only on the stored setting. That is why a letter the user has pointed at "\\nas\dav" gets misread or even torn down. I want both places to look up the letter's live remote through the same query that backs win.net_remote and match it against this server. cloud_parts returns parts only when the remote is ours, and unmap_own runs net.exe only in that case.

The edge case is how "ours" is spelled. The first test sets the remote in unc() form, while the stop test uses the http form "http://127.0.0.1:<port>/dav/". So the check has to accept both forms for our port and reject any other host. An unmapped letter gives no parts and no delete. The tests pin that the delete count stays 0 for the NAS mapping and becomes 1 for ours, that the mapping is then gone, and that cloud_parts stays empty until unc() is mapped. The stop hook will probably need to call unmap_own; I still need to check where that hook lives.